The memory usage panel is cramped and hard to read. It opens too narrow. It sits only beside the editor, not down the window's full height. On a small screen the symbol table can squeeze the totals and range bars out of sight. The linker's problems are listed last, below the numbers they explain. The table grows a horizontal scroll bar instead of shortening long symbol names. The status line reads awkwardly. The bars are thin and take space for a separate caption line. The panel should keep the summary visible and give it a sensible width.

Today the dock builds a vertical QSplitter. The top pane is a QScrollArea holding the status, ROM and RAM totals, the range bars and, last of all, the problems label. The bottom pane holds the filter and the symbol table. The table stretches its last section and calls resizeColumnsToContents at the end of refresh, so a long symbol name widens the Symbol column and pushes the numeric columns off to the right behind a scroll bar. Nothing sets the splitter sizes, so the symbol table can take most of the height. Nothing sets the dock width either. The dock is added to the right area without claiming the bottom-right corner, so the Build Output panel probably spans beneath it and cuts its height.

For the table I want the symbol name to be the column that gives way. Every section gets ResizeToContents, SymbolCol gets Stretch, text elides on the right, and the horizontal scroll bar stays off. A minimum section size of 36 keeps a squeezed column from collapsing to nothing. The header now sizes the columns itself, so the resizeColumnsToContents call at the end of refresh has to go, or it would fight the header.

For the top pane I keep pointers to the splitter and the scroll area as members. At the end of refresh I work out the height the summary needs. Bars are created during refresh and are not yet shown, so the layout would not count them. I make each bar visible right away and activate the top widget's layout before measuring. The problem text wraps, so sizeHint alone understates its height. When the widget has height-for-width and the viewport is wider than 50 pixels, I ask heightForWidth at the viewport width. Otherwise I fall back to sizeHint. I add 2, cap the result at 320 so a long problem list cannot take the whole dock, and set that as the scroll area's minimum height. I only call setSizes when the splitter is already taller than that. This covers the first refresh, which can happen before layout when the splitter height is still tiny, and avoids giving the bottom pane a negative size.

For width I override showEvent and resize the dock once, tracked by an m_sized flag, to a third of the main window clamped between 400 and 440. I skip this when the dock is floating or its parent is not a QMainWindow. Doing it on the first show rather than in the constructor matters because resizeDocks has no effect before the dock is laid out. installMemoryUsageView also sets the bottom-right corner to the right dock area, so the panel runs the window's full height.

Smaller changes go with this. The problems label moves up under the status so the explanation comes before the numbers. The status line becomes "<target> linked by <command file>". The bar widget drops its separate footing line, draws the footing inside a taller bar in dark text, and uses lighter fill colours so that text stays readable. Its size hint shrinks to match.

A test should check a few things. A long symbol name must not produce a horizontal scroll bar, and the numeric columns must stay visible. The scroll area's minimum height must grow with the number of bars and with a wrapped problem message, and never exceed 320. The first show of a docked panel must set its width within 400 to 440, while a floating panel keeps its size.